The experiment settings entry ("实验设置") is permanently disabled, both on the tool bar and in the context menu, because no settings dialog exists yet. Users who open an experiment cannot change its settings. Once an experiment is loaded, the tool-bar button and the menu item should be enabled and should open the settings, and the scene should reflect whatever was stored when the dialog closes.

Today the main window creates the settings button and menu action 0 and disables both unconditionally. A comment there says the dialog does not exist yet, and nothing is connected to either control. The window tests pin that behaviour: after loading they expect the button and the menu item to be disabled. I'm wiring both to a single handler that opens a settings dialog built over the model. Enablement moves into sync(), tied to p_.model_loaded, instead of being fixed at construction, so the controls start disabled and turn on once an experiment is loaded. The handler also returns early when no model is loaded. After the dialog closes, by OK or Cancel, I lay out the controls again, prepare the scene from the model, sync and repaint. Earlier refused attempts may already have stored constants, so I don't skip that on Cancel.

While in sync(), I also reapply the tool-bar layout when a newly loaded experiment brings a different one, by remembering the last applied layout. The window tests should now expect the settings button and menu action 0 to be enabled after load. Pause stays disabled.